The headless platform tests only ever build baseline JPEG headers, so there is no check that a progressive JPEG's size is read from its frame header. A progressive file should report its width and height like a baseline one, and the tests should prove that it does.

The test helper jpegHeader writes SOI, then an APP0 segment to skip, then a single frame marker, which is always SOF0 (FF C0). It has length 11, 8-bit precision, height and width, and one component. Because of this, PictureSizesComeFromTheFileHeaders can never build a progressive picture. I add a bool progressive parameter that switches the frame marker byte to C2 and leaves every other byte the same. In the header I give it a default of false, so current callers such as the 96×40 baseline case keep working without edits. A separate helper would copy the whole byte layout, and a flag keeps one layout.

The new test case is c.jpg at 15×300, built with the flag on. Its height is much larger than its width, and neither dimension matches any other case, so it would catch width and height being swapped. It should report {15, 300} and load. If it fails, the JPEG header scanner probably only recognises SOF0 and needs a look. The header comment still says "baseline JPEG" and should probably be reworded to cover progressive files too.